When printing fails, the error box is built by hand with wxMessageDialog, while other error messages in the program are moving to one shared error box. The print failure should look and behave like the others: same title and icon, and long reasons wrapped so they stay readable.

In EligeEImprime, when a printer was chosen but printing fails, I log the reason with EscribeTraza. Then I build a wxMessageDialog titled "Error" with wxOK | wxICON_ERROR and the parent window, and show it modally. Several other places are dropping their own copies of this pattern: local CajaError helpers, a Reporta function, and inline dialogs. They are switching to the shared CajaError from ui/Dialogos.h. That helper probably goes through the generic box that wraps text near 60 characters and sizes itself to the title. This matters here, because the printer's failure reason can be long.

So I include ui/Dialogos.h and drop wx/msgdlg.h. Then I call CajaError with the same message, wxOK, and the parent, so the box still sits over the right window. The empty-printer case stays silent, and the function still returns false. I should check that CajaError takes a style and a parent argument in that order. A test should confirm that a failed print still shows one error box under its parent and returns false.